When a change on the Zones page can't be written to the layouts file, the page says nothing. This can happen when a folder sits where the file should be. The change stays in memory but is never saved, so the user may lose it without knowing. The page should show why the write failed and offer a way to try again. Once a write succeeds, the message should go away.

The store already records why its last write failed in `lastSaveError()`, and that record is empty after a successful `save()`. The changes stay in memory, so the next save that can write the file writes all of them. The Zones page view model never reads that error, and it has no way to ask the store to write again. My plan is to expose the error as a `saveError` property that notifies on `changed`, so QML bindings follow it along with everything else the page announces. I will add an invokable `saveAgain` that calls `save()` on the store and then `refresh()`, so the page announces the result exactly once. I am not adding a separate signal, because `changed` already drives every binding on the page.

The test should put a directory in place of the layouts file and add a zone. The error should end with the folder explanation. Then it removes the directory and calls `saveAgain`. That should emit `changed` once and clear the error. The file should then read back as the edited layout. The constructor's new `WriteFault` parameter probably lets other tests fail a write without arranging folders, so the older folder-blocking tests in the store, backup and preferences suites probably need a look to see whether they still earn their keep.